When the user settings file (Dph.ini) or a data set's ini file can't be read properly, the application carries on silently with defaults. Users should be told about the problem when the main form starts and when a data set is opened, so they know their settings weren't loaded.

Today FormCreate builds a platform::IniFile from dirs_.localDataRoot plus "Dph.ini" and passes it straight to storedGeometry and readUserSettings. openChosen calls datasets::openDataSet and only reacts to an engine::EngineError. A damaged or unreadable ini file therefore falls back to defaults with no feedback. I'm assuming IniFile records a load failure that problem() returns as a non-empty QString. I need to confirm that contract, and confirm it covers the data-set ini that openDataSet reads.

At startup I check dph.problem() right after building it and show the text through prompter_.error, the same way the earlier message is reported. For data sets I open dirs_.dataSetIni() again after openDataSet succeeds and ask for its problem. This reads the file a second time, but it avoids changing what openDataSet returns. That dialog is raised while the BusyGuard is active, so I restore the override cursor first, as the catch branch already does. A test should feed a malformed ini file and expect exactly one error, and feed a valid one and expect none.